The tape's position boxes (left edge, head, right edge) are parsed separately in every command, and each does it a little differently: EDIT and the overview clamp the head to ±1e9, while the window code does not. Every command should read and write the window position the same way, so they all agree on where the head and window are.

Today EDIT (Command7_Click) calls a local headCell helper. It parses Text4[1], clamps the value to ±1e9 and rounds half to even. The overview does the same clamp inline. The window commit and refresh code, by contrast, call roundHalfEven(parseNumber(...)) on Text4[0] and Text4[2] directly, and ShiftTapeWindow rewrites each box with plainNumber. So the same text can turn into different cell numbers depending on which command reads it. I want all of this to go through one place on Form1: position() as the only reader, which caches the parse until Text4 changes, and setPosition as the only writer.

For EDIT this means head() replaces headCell, and the numbers.h include is no longer needed here. The ±1e9 clamp goes away. The shared conversion is documented to hold any huge value at ±2^53, far off the tape. That value still passes through std::max with Tape::firstCell before EDIT uses it. The overview, the measure's toInt16 and RESET need the same switch. A test should pin down that EDIT prefills from the same cell the overview and window use, including when the head is one cell past either end after a failed RUN, and when the head box holds non-numeric text.